When the key definitions file has bad lines, VUX pauses at startup with a list of the skipped lines and "Press [SPACE] to continue". That pause should act like the program's other pauses. If the user presses Ctrl-L, suspends and resumes the program, or resizes the terminal while it is showing, the error list should come back on screen and not be lost. If the window becomes too small, the usual "Screen too small" notice should appear, and the reports should return once the window is large enough. Otherwise a user who repaints or suspends loses the only record of which lines were skipped.

The key-file error pause probably writes its heading, "Errors in the key definitions file; these lines were skipped:", and the "vux.key (N): …" lines straight to the terminal and then waits for a key. Nothing keeps that text as part of the screen state. A Ctrl-L, a SIGCONT after SIGTSTP, or a resize then redraws whatever the screen model holds, and that may be blank or the wrong thing. The other pauses can already repaint, check the size and show "Screen too small: needs at least 24x75, now 20x70", so this one is the outlier.

The better fix is to route this pause through the same machinery the other pauses use, with the report lines kept as the content to redraw. That gives repaint, continue and resize handling in one place. Adding special cases to the redraw handlers just for this pause would be the wrong way. Writing this I still need to find where that pause is built and how it registers its content. On resize the prompt has to move to the new last row, so at 30x100 it sits on row 29. After Space, the program should go on to the first prompt with the banner on row 0 and nothing left over on row 29.

Edge cases to cover: a resize to below 24x75 must show the too-small notice, not a clipped list. Growing the window back must bring the list back. SIGCONT must redraw over whatever the shell wrote in the meantime.

The test starts a session with one bad line, records all rows once the pause has settled, then wipes the terminal. It checks that Ctrl-L brings back the exact same rows, and that a stop, a shell wipe and a continue do too. It then resizes to 20x70, expects the too-small message, resizes to 30x100, expects the heading, the report and the prompt on row 29, and finally presses Space to check the normal first screen. The test uses std::vector for the snapshot of rows, so the test file needs to include <vector>.